The exercise table is meant to be the single place that says what each exercise is, but some code still decides by bare positions and hard-coded lists. The ladder shows a board's background before a step only when the step sits among the first three of the exercise list, and a run from the history is matched to its exercise somewhere other than by the table's statistics base name. Whether an exercise previews its board, and which exercise a history run belongs to, should come from the exercise's own row. Then reordering or adding exercises cannot silently break either behaviour.

Today the ladder flow's UprTimerTimer compares step.exercisePosition against 3. It previews the board background only for list positions 0 to 2, which are Schulte, red-black Schulte and targets. That rule lives in the ladder code, not in the table. The table row order and the list positions are independent, since targets is row 3 but an early list entry, so the rule is fragile. The history side is similar. Analysing a run needs its exercise, and the run only carries the statistics base name ("shulte", "rbshulte", ...). Nothing in the table gives a lookup by that name yet, so the mapping probably sits elsewhere as a parallel list.

I'll give the look part of each row a ladderPreview flag. I'll set it on exactly the three rows that preview today: Schulte, red-black Schulte and targets. The ladder then reads info.look.ladderPreview from ExerciseAtListPosition and passes info.index to BoardBgColor. I prefer the flag to deriving it from a stored background colour. Red-black Schulte stores only fonts, yet it still previews, so no existing look field expresses the rule.

For the history I'll add ExerciseWithStatsBase. It does a linear search over the table and returns a pointer, or nullptr when the name is unknown, because a history file can hold names no row has. Returning a pointer rather than -1 lets AnalyseRun fall back to no charts directly. The exercise set then builds classes and their static Charts functions from one variadic list, with a static_assert on ExerciseCount. The test helper should write help files from helpName instead of a literal list, and the header comments should stop enumerating 0..7.

Tests should pin several things. The ladder previews on exactly the same three exercises as before, and the background comes from the row's index, not its list position. ExerciseWithStatsBase finds every row by its statsBase. It returns nullptr for an empty or unknown name. The comparison is case-sensitive, so whatever case the history keeps must match, and that is worth checking. AnalyseRun on an unknown name should still produce an analysis without charts.